Bringing a project's profiles into a folder can leave that folder damaged when it stops partway. If the user agreed to overwrite existing profile files, a Cancel in the progress dialog removes the new copies, but the files that were overwritten are already lost. If a copy fails and the user then chooses Cancel instead of Retry, copies made earlier stay in the folder and some profiles already point at them. Stopping at any point should leave every file of the folder and every profile exactly as before. Profiles should switch only once all copies are in place.

Today `BringProfilesIntoFolder` walks the sets, columns and channels and calls `KRadarProfile::CopyFiles` straight into the target folder for each profile. It records the files it added in a vector of paths and reloads the profile from its copy at once, noting the old base in `moved`. The `takeBack` lambda undoes this on Cancel: it reloads each moved profile from its old base in reverse order and calls `RemoveFiles` on the added paths. The comment there already admits the gap: files the user agreed to overwrite stay overwritten. Only added files can be taken away, and the old contents of replaced files are gone once the copy runs.

There is a second gap. When a copy fails (result 2) and the user answers the error box with Cancel instead of Retry, the function just resets `m_nCurChannel` and returns false. It never calls `takeBack`. The copies made before that point stay in the folder, and the profiles already switched keep pointing at them. So the two ways of stopping behave differently, and neither restores the folder fully.

Adding a backup step for overwritten files inside this function would fix one caller only. Save As, through `MoveProfilesToFolder`, and the project merge copy profiles into a folder the same way and have the same weakness. So I want one shared helper, `KProfileCopies`, in the model layer. It is bound to the target folder and the project file name, which it probably uses to name what it holds aside. Its `CopyFiles` makes the copies without touching the folder's existing files. `Commit` then puts all of them in place together and can report which target failed (`FailedTarget`). `Revert` puts every file of the folder back as it was, and `Keep` makes the result final. I expect the object to revert on its own when it is destroyed without `Keep`, so every early `return false` here, including the Cancel and failure paths, is covered without calling `takeBack`. That needs confirming in the helper itself.

With that, this function changes order. During the loop it only copies through the helper and records, in `moved`, each profile with its new base. No profile is reloaded yet, so `takeBack` and the old-base bookkeeping go away. The error box becomes a small `stopAfterFailure` lambda, because two places now use it: a failed per-profile copy, and a failed `Commit`. A failed `Commit` offers Retry in a loop and names the file by its title. Only after `Commit` succeeds do the profiles load from their copies via `LoadCopy`. Unsaved markers stay, and a copy that does not load reports through `RereadReporter` while the profile stays in the list. Then `Keep`. The comment on the removed-column path changes to "may have been copied before", since nothing has moved at that point. I still need to check that the later handling there fits `moved` holding new bases now.

Edge cases: the `skip` flag still goes through to the helper's `CopyFiles`, so skipped profiles must not land in `moved` by mistake. A Cancel during the `Commit` retry loop must leave the folder untouched. A `LoadCopy` failure after `Commit` leaves the files committed, which matches the old behaviour for a copy that did not load. The header comment for `MoveProfilesToFolder` and the merge code also need to take the helper, with Keep or Revert left to their callers.

Tests should cover four cases. First, overwrite an existing profile file, then Cancel mid-way, and check the file's old bytes are back and no new files remain. Second, force a copy failure, choose Cancel, and check the folder is unchanged and every profile still refers to its old place. Third, make `Commit` fail once and then Retry, and check it succeeds. Fourth, on success, check every profile refers to the copy in the folder.